The offline commands of quillon-cli (hex2bin, bin2hex, crc and array) show only their options when asked for help. They give no example of a real invocation. The rt, led and bands commands already end their help with an example, and the top-level help promises an example for every command. A user who runs "quillon-cli hex2bin --help" should see at least one complete, copy-pasteable command line that starts with "quillon-cli hex2bin ". The same applies to bin2hex, crc and array. The help should then be consistent across all commands.

Right now each of the four offline subcommands is registered through CLI11 with a one-line description and its options, and nothing else. The existing test HelpListsEveryCommandWithAnExample checks that all seven command names appear in the top-level help. Its per-command loop only covers rt, led and bands, where it checks for an exit code of 0 and the text "quillon-cli <command> " in the output. The four file-conversion commands were never held to that, so their help has no example. That is the gap.

The simplest fit is to give each subcommand a footer with an "Example:" heading and one indented invocation. I'll do it with the same footer mechanism that I'm fairly sure the other three commands already use, though I should confirm that. I could write a long usage paragraph into the description instead, but that clutters the command list in the top-level help. A footer appears only in the subcommand's own help. Each example should use options that really exist on that command: hex2bin with --fill 00 and --crc crc32, bin2hex with --start 8000, crc with --type crc32, and array with --hex, --asm, --db, --marker and -o. Values have to pass the validators. The --fill value must be FF or 00, and --type must be one of ccitt, crc16 or crc32. I'm assuming the --crc choices match crc32, which I still need to check. Otherwise the examples would mislead users.

On the test side, I'll widen the per-command loop in HelpListsEveryCommandWithAnExample to all seven commands. That pins down two things for each one: "<command> --help" exits with 0, and the output contains "quillon-cli <command> ", with the trailing space. Required positionals such as input and output must not cause --help to fail, and CLI11 should short-circuit on help before checking them.